Finding the maker's camera among the video input devices works only as a member of the main dialog, and it reaches the capture system through the dialog's environment. The capture code cannot look up the camera without the whole window class. Device discovery should take just the capture system it needs, so that capture/ can use it, and it can be tested without the dialog.

Today GetDefaultCapDevice is a CWebcamDlg member. It resets the result, asks Environment().media for a device enumerator, logs "CoCreateInstance error" if none comes back, and otherwise walks the monikers through ExamineDevice. The only thing it takes from the dialog is the MediaFramework. Even so, the file has to include app/webcam_dlg.h, and the graph build in still_graph has to call m_dialog.GetDefaultCapDevice. That ties capture/ back to app/, the wrong way round.

I'll make it a free function that takes a MediaFramework& and the result pointer, declared in its own capture/device_discovery.h. The body keeps the same steps. The dialog keeps a thin GetDefaultCapDevice member in the new app capture-handlers file that forwards m_env.media, so existing callers still compile. StillGraphBuild calls the free function with its own m_media. A test should pin down two things with a fake MediaFramework: when no enumerator is returned, the result comes back empty. When a matching device is offered, that device's filter is the result.